The test input helpers cannot do what the new chart and selection tests need. A synthesized key press always carries no modifiers and is never an auto-repeat, so Ctrl+A, Shift+Up held down, or a repeated key cannot be simulated. There is also no way to ask a widget which tooltip it shows at a point. Tests should be able to send modified and repeated keys, tap a key in one call, and read a widget's tooltip as plain text. This would let selection redraws and legend tooltips be checked the way a user would trigger them.

Today `key` builds a QKeyEvent with `Qt::NoModifier` and no autorepeat flag, and sends it to the widget. The selection tests need Ctrl+A, Shift+Up, and a repeated press and release that must not cause a redraw. So I am widening `key` with a modifiers argument and an autoRepeat argument, both defaulted, which keeps every existing call compiling unchanged. The text stays an empty QString. Many tests will just press and let go a key such as End or PageUp, so a small `tap` helper sends the press and then the release with the same modifiers. That is easier to read than two `key` calls each time.

For tooltips I send a QHelpEvent of type ToolTip at the local point, with the global point from `mapToGlobal`. I then check that the event was accepted and that QToolTip is visible before reading `QToolTip::text()`. The acceptance check matters: a tooltip from an earlier query may still be fading out, and reading its text alone would return stale text when nothing is under the pointer now. The tooltip may be rich text, so I run it through a QTextDocument and return the plain text, which lets tests compare simple strings. When the widget shows no tooltip, the result is an empty string. Tests should pin down both cases: text on a legend entry, and empty elsewhere.